When a run keeps folder listings, resolving a host path still checks every path part one by one on disk before it consults the listing, even though the listing already says what is there. A run that makes and reopens many files in one report folder therefore pays one look-up per part per call. With a kept listing, resolving a path should cost no individual look-ups, neither for the folders on the way nor for the files. A name that exists in its exact case must still resolve to itself, even when other names differ from it only in case.

Today `HostPath` walks the parts of the path. For each part other than "." or "..", while it is still resolving, it first asks `Kind(result + part)`. Only when that reports `Missing` does it call `NameInAnyCase`, which lists the folder once if the listing is not kept and then asks `FolderListings::NameInAnyCase` for a name that matches apart from case. Keeping listings therefore saves the directory reads, but not the `Kind` call on every part, so each file of a run still costs look-ups for its folders and for itself.

I want the kept listing to decide on its own. I'll put the per-part decision in a private `NameInFolder(folder, part, last)`. When no listings are kept, it does what happens now: an exact `Kind` check, then a case-insensitive search in a fresh listing. When listings are kept, it asks the listing first. A hit, or any miss on the last part, ends the work with no look-up. A last part that is not listed returns "", so resolving stops and the part keeps its own spelling, which is right for a file about to be created. The only place I keep a `Kind` call is a non-last part that the listing does not show. That is probably a folder that could not be read, since `ListDirectory` probably gives nothing then, so the folder may still exist. I'll also pull the list-if-needed step out into `Listed(folder)`, which returns the listings, so both branches share it.

This means the listing now answers for exact names too, and that changes what the lookup must return. `NameInAnyCase` returns the first name in the folded bucket, so in a folder holding "tab.TXT" and "TAB.txt", asking for "TAB.txt" would give "tab.TXT". That was fine only because an exact name never reached it. I'll rename the method to `Find` and have it return the name itself when it is in the bucket, and otherwise the first name listed. I'll update the header comments to match, including the class comment, which now covers finding a name in its own case.

A smaller alternative would keep the `Kind` check and skip it only for the last part. That still leaves one look-up per folder on the way, and it still needs the exact-case preference, so it gains nothing.

In the tests, the `FolderListings` case moves to `Find` and gains the exact case: "TAB.txt" gives "TAB.txt", while "Tab.Txt" still gives "tab.TXT". The `KeptListings` test resets `out.files.lookUps` to 0 once the `KeptListings` is in place. After the 40 files and the mixed-case reopen of "r7.txt", it checks that the folder was listed once and that `lookUps` is still 0. The check after the run, that it lists the folder again, stays as it is.